Mail accounts can only be checked over plain POP3. Their passwords sit in clear text in the settings file. Each account needs a choice of how its connection is secured: none, STARTTLS or SSL/TLS. That choice has to be saved with the account and restored on the next run. Accounts saved before the choice existed, and any stored value the program does not recognise, must keep working as plain POP3. Passwords should live in the system keyring where one is available, and the settings file should then hold an empty password. Startup must not stall while the keyring answers.

Today LoadStored reads each account's name, server, user, password and EnableCheck from the accounts section by numbered keys. SaveAll writes the same keys, with a.Password written straight into the file. LoadConfig loads only when MainIniFile() exists, and nothing else happens after the load. The record now carries a Security value, and MailSecurityFromInt maps an integer to it. The storage layer has to round-trip that value and stop writing the raw password whenever the keyring already holds it.

For security I store a numbered "Security n" integer beside the other keys and read it back with a default of 0. I pass the result through MailSecurityFromInt, so a missing key and a stray number such as 7 both come back as None. Old accounts then stay plain POP3. I could store the value as text instead, but the enum is already documented as stored by its number, so an integer write with a static_cast keeps that simple. For passwords I write PasswordForFile(a) rather than a.Password. That helper comes from mail/MailPasswords.h, and it decides whether the file gets the real password or an empty one. The loading side still reads the file's password, so a legacy clear-text value keeps working. In LoadConfig I return early when no store is open. Otherwise I load and then call FetchMailPasswords, which probably fills in keyring passwords asynchronously so startup does not wait.

Tests should cover each security choice surviving a save and reload, and being stored as the matching DWORD. They should check that an account with no Security key, or an unknown number, loads as None with its file password intact. Keyring-backed accounts should leave an empty password in the file. The fetched passwords should reach the accounts after a few event-loop turns.